Several guard clauses in decode_settings run past the line-width limit the rest of the codebase keeps. Each is a condition and an early return of make_error squeezed onto one line. They are hard to read and would probably fail a formatting check. Rewrap them to match the project's style without changing anything observable. The same checks, error identifiers and message texts must come out in the same order.

In decode_settings, some of the argument checks sit on one long line each: the dataYShape check, the illegalIdPar check, the identificationEmpty check, and the two combination checks in the else branch (illegalCombPar and combinationEmpty). The short ones, queryXColumns and tooManyArguments, already fit and stay as they are. This looks like a project-wide formatting pass. Other files get the same treatment: long make_error calls broken after the identifier, and include lists sorted alphabetically. So I apply the same wrapping here rather than inventing a different layout. I keep each check as a single-statement if and put the return on the next line, indented. I don't add braces, because the surrounding code uses unbraced single-statement ifs, and braces would create formatting churn beyond what the pass calls for.

Nothing semantic may move. The conditions stay byte-for-byte, including the ranges 1 to 3 for cols_id and the comb_count values 1 or 3. The shared "Matrix dimensions must agree." string stays passed through "%s", and the order of checks is unchanged, so the first error reported for bad input stays the same. decode_ranges still runs before any_active. No test should need changing. Existing tests that match error identifiers and messages should pass untouched, and a formatter check over the file should report no differences.